The drawing code, the palette code and the log code all reach straight into the fields of the global session object to get the canvas context, the origin and the text window, and to mark the canvas dirty. That ties them to the session's whole layout. The 0x00RRGGBB-to-platform-colour conversion is written out twice, once in the renderer and once in startup. The requested text face name is defined separately in the renderer and in the Qt backend, and the two must stay equal. I want each of these facts to live in one place and the renderer to depend only on what it actually uses.

Right now the renderer includes the full session header and reads `session.canvas_dc` directly. That happens in `render_shape`, `render_text`, the null guard in `render_record` and `fill_canvas_background`. It sets `session.canvas_dirty = 1` after each paint. It also has a private `color_of` that unpacks `palette_rgb[index]` into `plat_rgb`. Startup repeats the same shift-and-mask by hand for the class background brush. The face string "QELMA-font" is a file-local constant in the renderer. The Qt environment header carries its own copy for `QFont::insertSubstitutions`, and nothing makes the two agree.

I'll put a narrow services header in front of the session and give it small accessors next to the `Session` definition. Those are the canvas context, a "canvas changed" notifier, the origins, the text and graphics windows, logging state and the log ring. The renderer and the palette mapping then include only that header. Hiding the struct is better than just trimming includes, because the dirty flag becomes an event the renderer reports rather than a field it writes. The colour conversion moves next to `palette_rgb` as `palette_color`, declared in the draw header. That header then needs the platform header for `PlatColor`. The face name moves into the platform header as `PLAT_TEXT_FACE`, because the Windows-style call and the Qt substitution both speak about that one name. The Qt header drops its constant and keeps only the comment about which faces stand in for it. The Qt test switches to the shared name.

Behaviour should not move. `render_record` and `fill_canvas_background` still return early when there is no canvas context. They still flag the canvas dirty after drawing. Calling the accessor several times inside `fill_canvas_background` returns the same context each time, so selecting, drawing and restoring stay on one surface. `canvas_column` and `canvas_row` keep their clamping and only read the origin through accessors. One thing needs a careful look. The log ring accessor hands back first and next positions along with the lines, and `store_line` now updates that returned ring. I have to confirm those updates actually land in the session, or add a way to store them back.

Tests should pin a few things. `palette_color` must equal the old unpacking for every palette index, including `BACKGROUND_COLOR`. Rendering with no canvas context must leave the dirty flag alone, and rendering with one must set it. The Qt start test must still resolve `PLAT_TEXT_FACE` to Liberation Sans. A test that logs more lines than the ring holds would show whether the oldest entries are really dropped and the positions advance.